When no library path is given, the avfile tool finds the record file library in ways that surprise users. An installed program still looks in the folder of the build tree it came from. A copy that is present but will not load is skipped without a word, so a different copy may be used in its place. Nothing tells the user which file was actually loaded, or what version it is. The lookup should follow a documented order that works after installation. It should report the copy it chose when that copy fails, and `avfile --version` should show the library's version and path.

Today `LoadAvFileLibrary` builds a list of candidates when no explicit path is given. The list holds the program's folder plus the file name, then `AVFILE_BUILD_LIBRARY_DIR` plus the name, then the bare name. It calls `LoadSharedLibrary` on each in turn and keeps only the first failure reason. If a copy beside the program exists but fails to load, the loop quietly moves on and may bind a copy elsewhere. The final error then names the bare file name, not the file that failed. A missing export returns false but leaves the module loaded. The path baked in from the build tree is also wrong for an installed program.

I want to choose the copy by where it sits, not by whether it loads. A small helper will walk the program's folder, then each folder in `hostos::LibraryPathFolders()`, then the program folder joined with `AVFILE_LIBRARY_RELATIVE_DIR` (the header documents this as ../lib). It returns the path of the copy in the first folder where `hostos::FileExists` is true. Only if none holds a copy do I hand the bare name to the system's own search. That gives exactly one load attempt. A broken copy then produces an error naming its path and the reason, instead of being masked by another copy. The folder list leaves out empty entries, so the working folder is never searched. An explicit `--library` path is still tried alone.

After binding succeeds, I record where the library really came from. `hostos::LoadedLibraryPath` asks the system for the file behind the `Initialize` export. That matters most when the system found the library by name and I don't know its folder myself. If the system cannot tell, I fall back to the path I passed in. `hostos::LibraryVersion` then reads the version from that path. For that, `AvFileLibrary` needs new `path` and `version` fields. When binding fails, I now call `hostos::UnloadSharedLibrary` before returning. The host OS layer needs these new calls on both POSIX and Windows, and `PrintVersion` will use the new fields.

Tests should pin down several things. The search order should hold: the program's folder beats LD_LIBRARY_PATH, which beats the relative folder. A present but unloadable copy should give an error naming that copy rather than falling through to another. An explicit path should be used alone. A missing export should report the export's name. `--version` should print the path and version of the copy it resolved.